On a machine with several cores, a scene that uses jitter, depth of field, smooth shadows or fuzzy reflection renders on a single thread unless --threads is given. Nothing says why, so the render just looks slow and users don't learn they can ask for more threads. When that fallback happens, a person at a terminal should get a short, readably wrapped explanation: which features cause it, that --threads N uses N threads, how many the machine has, and that the noise then differs. Scripts that read the console text must see no change.

Today `doTrace` takes its thread count from `renderThreads()`, calls `showProgressInit()` and renders either serially or through `scanParallel`. It then prints the rendering time. A scene that draws random numbers probably comes back with one thread when the user set no `iThreads`, because only one thread draws them in the same order every run. That choice is silent, so the note belongs exactly where it is made. The condition is `threads == 1 && iThreads == 0 && renderDrawsRandom()`. An explicit `--threads 1` gets no note, and neither does a scene without random draws.

The note is only worth giving when more threads exist. So it returns early when `hardware_concurrency()` is at most 1, which also covers the value 0 that the call can return. It names the causes it can see: `jitter`, depth of field when `aperture > 0` and `samples > 0`, and `sceneDrawsRandom` for smooth shadows or fuzzy reflection. When none of these match, the parenthesis is left out entirely rather than printed empty. The text goes through `noteOnTerminal`, which I expect writes only to an interactive terminal, but that still needs a look. Printing through `printf` would break scripts that parse the console output.

The console text is indented by one blank, so I wrap the message at blanks to 78 characters, with each line starting with a blank. The wrap starts a new line when adding the next word would pass the width, and only if the current line already has something in it. That means a word longer than the width sits on its own line rather than looping forever. Doubled blanks would give empty words, but the message has single blanks, so that is acceptable. The note starts with a newline so that it stands apart from what was printed before it.

The progress display changes alongside this. `showProgressInit` now takes the thread count, and `showProgressEnd` is called after either render path and before the time is printed, so the progress line is closed off first. Tests should pin down three things. First, the wrapping: the width is respected, each line has its leading blank, and an overlong word goes on its own line. Second, no note appears when `iThreads` is set, when nothing draws random numbers, or when the machine has a single thread. Third, the cause list is joined correctly.